Talking to the device sockets can hang. Only receives are bounded by a timeout, and each caller has to pass it on every receive. A send to a device that has stopped reading can block with no limit. Every send and every receive on a connection should give up after one timeout, set once per connection, so a stuck device cannot freeze a facts snapshot or an SMC transaction.

Right now askDevice passes factsTimeout to each socket.receive call. That covers the header loop, which reads one byte at a time, and the body read. The socket's receive polls against a deadline built from that argument, but send has no limit at all. Rather than add a timeout argument to send as well, the socket is moving to a single per-connection timeout given to connect and applied with SO_RCVTIMEO and SO_SNDTIMEO. Its receive loses the parameter. So in this file factsTimeout moves to the Mac165DeviceSocket::connect call in HostMac165RuntimeEnvironment::currentSnapshot, and both receives in askDevice drop the argument. If connect fails, including when setting the options fails, the existing fallback to hostSnapshot still applies.

The semantics shift a little. Each recv waits at most the timeout, and a reply that arrives in pieces is cut off once it passes the deadline, so a whole receive can take up to about twice the timeout instead of one strict deadline. The header loop reads one byte per call, so each byte gets its own window. That is probably fine for short lines, but I should keep it in mind. The other callers, the SMC transport and the test helper, need the same move. A test should check that a silent server makes receive fail within a bound. It should also check that a server that never reads makes send fail instead of hanging.